When sk-backup runs as root, it should act only as the player who owns the game folder, with that player's own groups, and it should refuse outright when it cannot tell whose files it is working with. Today the tests cover only the tester, an unprivileged player, and root working in a player's folder. The cases that matter most when root runs it have no coverage:

- a shared install whose System folder a players' group may write,
- a backup folder that belongs to another user,
- a game folder that anyone may write,
- a link that another player planted in a sticky folder.

Each of these must be reported and must leave every file untouched.

The `Fault` table drives `FailedCopy`. Each entry prepares the game folder, feeds dialogue input, and expects some messages followed by a final line. The runner is one of `tester`, `player` or `root_for_player`. `LinkedToRoots` builds root's private and public folders beside the game and replaces `SkAux.ini` with a symlink into them. That symlink belongs to whoever ran the preparation. `fault.prepare(game_)` runs before the block that switches to an unprivileged user when the tests run as root. That block probably hands the game folder to that user. Any ownership a fault sets up therefore gets overwritten, or never matches the folder's eventual owner.

The wanted behaviour depends on ownership, so the test setup has to control ownership. First, when root works for a player, it should take on the owner's uid and groups, as sudo does, and not the folder's gid. Second, when root works in its own folder, it should refuse when a folder on the path may be written by a group or by anyone. It should also refuse when a folder belongs to another user, since it cannot act safely for two owners at once. The message for these cases ends with "run sk-backup as a player, not as root". Third, a link in a sticky folder that belongs to a user other than the folder's owner should be refused by name. The user is asked to replace it with what it links to, and nothing follows it in either direction.

I add a `root` runner that skips unless the tests run as root and that is never switched to another user. I also move `prepare` after the user switching, so a fault's chowns stick. `LinkedToRoots` splits into two helpers. One builds root's folders and adds a group-only file with mode 0640. The other plants a link and lchowns it to the game folder's owner by default, so the existing link faults still read as "the player planted it". An explicit uid covers the other-player case. I use 4242 and 4243 because they have no names, which pins the numeric form of the messages. `EachReport` gains a parameter for the message prefix, because a file that a copy reads from is reported with "Cannot copy" and a file it writes to with "Cannot copy to".

I chose per-fault preparation over a separate suite. It keeps the invariant that every refusal leaves both the game tree and root's tree unchanged, and the `FolderTree` snapshots taken after `prepare` already check that.

The edge cases I want are these:
- The game folder belongs to the player, but its group is set to root. A file readable only by root's group must then be denied, which shows that the drop ignores the folder's group.
- System is owned by root with group 4243 and mode 02775. Inside it, `SkAux.ini` is a symlink of 4242's to root's private secret, and `SkLoadouts.ini` is a hard link to root's public file. Every file in both directions must be refused on the group-writability ground before either link matters.
- The backup folder belongs to 4242 and contains a link to a root file.
- The game folder is 01777. The expected text names group root, because the group bits are probably checked first.
- The `player` runner faces 4242's link in a 01777 System folder. The link points at the player's own `authorized_keys`, which the player could legitimately write, and it must still be refused in both directions.

The account lookup itself needs a unit test elsewhere, against sample passwd and group files. Comments, NIS lines and malformed uids must be skipped. Supplementary groups must be matched by exact name, so "alicex" does not count as "alice". The primary group comes first, and each group appears only once.